The serial link currently holds several unrelated things: which COM port is chosen, the settings file that remembers that choice, and the start-up phase, alongside the port opening, the reply timer and the readers. The port also keeps its own copy of the chosen number, which tests check as if it were the source of truth. I want the port choice to be its own part, owned by the link, with one clear place to ask which port is chosen, where it is stored and what phase start-up is in. The port should learn the number only when it is opened.

Right now the port-menu tests ask the link directly for settingsPath(), portNumber() and startUpPhase(), and compare against SerialLink::StartUpPhase. They also read t.port.portNumber as a second record of the selection. For example, the chooser test checks both link().portNumber() and t.port.portNumber after a choice, even though the port has not been opened (t.port.opens stays 0). This shows the problem: the number lives in two places, and SerialLink's public surface mixes the choice with the transport.

I plan to move the chosen number, the settings path and the start-up phase into a PortChoice object that the link owns and exposes through choice(). The link header comment then describes "the port choice" and no longer "the chosen port and its settings file". The constructor takes a PortSettings reference, and the settings file moves out of the serial folder into storage. The port is opened with the choice, so it reads the number at open time instead of having it pushed on every selection. I could keep forwarding accessors on SerialLink so the tests barely change. I would rather not, because that keeps the link's surface as wide as before and hides where the state actually lives. Routing every caller through choice() makes the ownership visible.

In this test file that means every link().settingsPath() becomes link().choice().settingsPath(). Every portNumber() read becomes choice().number(). The phase comparison uses PortChoice::StartUpPhase. The redundant t.port.portNumber check after a successful choice is dropped. With the number only handed over at open, and opens still 0, the fake port's field would probably no longer follow the selection, so the check would mean nothing.

The cancelled or failing chooser case needs care. It captures portBefore and expects it unchanged. Today that value comes from the fake port. Afterwards it has to come from choice().number(), because that is where a wrongly applied selection would now show up. The assertion that the settings file still holds " 2 \r\n" and the selected option is still 2 stays as it is. The start-up-with-missing-settings case should still show SettingsMissing exactly when no port was assigned, and the settings file should read " 1 \r\n" or be absent to match.

Other files have to move in step. The serial link's own tests build a SettingsFile, pass it to the link, call setPath on it and open the fake port with link.choice(). The start-up tests' helpers for writing and reading the settings file need the new path accessor, and their phase checks need the new enum. The fake port's open signature changes. I still need to check the window code and any other callers of the old SerialLink accessors, and the include paths for the moved settings file.

The tests should pin down a few things. A choice from the chooser writes the expected bytes to the settings file and sets choice().number() without opening the port. A refused or failing chooser leaves the number, the file and the selected option untouched. The start-up phase reported through the choice matches whether a port ended up assigned. Where the port is actually opened, as in the link's OPEN_PORT tests, the fake port's own number still has to match what the choice held.